The kill tests for kestrova-setup only stop it at a named step or after a fixed number of milliseconds. The timed kill lands unpredictably, and on a busy machine it may land nowhere useful. Tests should be able to kill the set-up just after a chosen step, including inside the database engine, so we can check what a later set-up finds there.

Today the setup program's step callback does one thing. When KESTROVA_SETUP_STOP_AT names the step just reached, it raises SIGKILL, so the kill always falls exactly at a step boundary. The test's other option is killing after some milliseconds, which depends on timing and never reliably reaches the work between steps, such as the database engine writing its file. I want the program itself to announce each step as it reaches it when KESTROVA_SETUP_TELL_STEPS is set. It prints "reached: <step>" on stdout, followed by Qt::endl so the line is flushed at once. The test can read stdout until it sees the wanted line, then kill the process, and the kill lands somewhere after that step.

The stop check still runs first, so a run that sets both variables stops before it announces. The lambda captures tellSteps by value, since it is a local bool.

The test helper needs a matching rewrite. It takes a step name instead of a delay, and it keeps the stdout it has already read so the final output stays whole. A test should check that the folder a killed set-up leaves behind is completed by the next set-up.